nbsetupctl can hang for ever with no message. If it sends a value bigger than a D-Bus message may carry, the bus drops the connection and the tool waits for a reply that never comes. The same silent wait can follow any other failure of the bus or of QtDBus. The tool should never wait without end. An oversized call should be refused up front, with a clear message giving the size, the bus limit and a hint that NB Setup accepts at most 1 MiB per value unless its registry setting MaxValueKB allows more. A call that gets no answer should time out and say so.

Today TClient::Call builds the method call and runs fConnection.call with QDBus::Block and the caller's timeoutMs. I would expect that timeout to save us, but it does not. When a message is larger than the bus accepts, the bus disconnects the sender, and QtDBus then waits for the reply indefinitely. Nothing comes back and nbsetupctl simply sits there. The fix has two parts. The first is to measure the arguments before sending: WireBytes from channels/BusObjects.h sizes them, and if the total exceeds kMaxBusMessageBytes I fail at once. The error shows both figures in MiB (the byte counts shifted right by 20) and mentions the 1 MiB default and MaxValueKB, so the user knows how to raise the server-side limit.

The second part is a deadline that does not depend on QtDBus honouring the timeout. I send with asyncCall, wrap the result in a QDBusPendingCallWatcher, and run a local QEventLoop. The loop quits on the watcher's finished signal or on a QTimer singleShot at timeoutMs plus 1000. The extra second lets QtDBus report its own timeout first when it does work. If the watcher has already finished, I skip the loop. If it still has not finished afterwards, I report that NB Setup did not answer the member within timeoutMs/1000 seconds. The rest of the reply handling stays as it is. In Connect I also call KeepReading on the connection from platform/qt/BusPresence.h, which probably keeps the connection serviced so that disconnects and replies are noticed.

Tests should cover three cases. An argument list just over kMaxBusMessageBytes must fail before anything is sent, and its text must name both sizes. A server that never replies must produce the timeout error within about timeoutMs plus 1 s. A normal call must still return its ReplyMessage.